The page reserve sits on the hot path: a clean page moves into it when the cache trims and back out at nearly every operation that reaches past the cache. Today each move costs a hash-node allocation or free, rewrites link fields in neighbouring reserved pages, and sizing a page walks every record it holds. Keeping and taking a page should cost no allocation and touch no other page. The byte accounting should also match pages whose records are packed into one buffer. Eviction must stay oldest-kept first, and the size and byte counts must stay exact.

Right now `PageReserve` holds its pages in an `std::unordered_map<int32_t, std::unique_ptr<RecordPage>>`. It records the order of keeping by threading a doubly linked list through each page's `ring_prev` and `ring_next`, anchored at `oldest_` and `newest_`. `keep` first forgets any page with the same number, then measures the page, links it at the newest end, inserts it into the map, and evicts from the oldest end while `bytes_` exceeds `limit_`. `take` erases the map node and calls `unlink`, which patches both neighbours and subtracts the footprint. `footprint` adds the page, its children and its record vector, then loops over every record to add each one's byte capacity plus an allocation overhead.

That costs too much for how often it runs. Every `keep` allocates a map node and every `take` frees one. Every link or unlink writes into other pages, so memory that the current operation otherwise never reaches gets touched. The per-record loop in `footprint` is linear in the page. With records now packed into one buffer (`PackedPage`, `PageRecords`), that buffer can report its own `memory()`, so the loop goes away. A fixed `3 * kAllocationOverhead` covers the page itself, its children vector and its records buffer.

I'll key pages by number in a `PageNumberTable<Kept>`, the table the cache is moving to as well. Each `Kept` holds an optional page and a stamp. For order I'll use a `std::deque` of (number, stamp) with stale entries skipped lazily. I'm not keeping the intrusive ring because it needs neighbour writes by its nature. A heap or any ordered structure would cost more than a FIFO, since the order is simply order of keeping. `keep` replaces any page already held under that number, fixing `bytes_` and `count_`. It then bumps `next_stamp_` and pushes (number, stamp). `take` only empties the slot and adjusts the counters, leaving its queue entry behind. `evict_oldest` pops entries until it finds one whose slot still holds a page with a matching stamp. Every kept page has exactly one live entry, so while `count_ > 0` that search always ends in an eviction.

Stale entries pile up with each keep/take cycle, so `prune_order` runs after each `keep`. It does nothing until the queue holds at least 1024 entries and at least twice `count_`. Past that point it erases every entry that no longer names a kept page with its current stamp, so the work stays amortised. `size()` now has to come from `count_` instead of the map, and `clear` resets `order_` and `count_` along with the table. Page numbers index the table directly, so a negative number cannot go in. A page that was never written has no clean image anyway, so `keep` ignores it along with the `limit_ == 0` case. `forget` has to subtract bytes, decrement `count_` and empty the slot in the same way, so I still need to go over it. The ring fields on `RecordPage` are probably only the cache's after this, and that is worth checking.

On the cache side, `trim` now leaves an empty slot in its own table instead of erasing one. `renumber` and `drop` reset their slots. `renumber` still calls `reserve_->forget` for the new number, so `forget` must handle a number whose slot is empty or missing.

Tests should pin down the following. Eviction is oldest-kept first even after pages have been taken and kept again, since a re-kept page counts as newest. Re-keeping a number replaces the old page without double-counting bytes. `size()` and `bytes()` stay exact through `take`, `forget` and `clear`. A `limit_` of zero or a negative page number keeps nothing. Long keep/take loops leave the queue bounded. `footprint` of a packed page matches children capacity plus records `memory()` plus the fixed overheads.